Passing --smpl when the output is not a wave file is accepted today, though the sampler loop chunk only exists in wave files. It should be refused with a clear message that points to --tags for other formats. Separately, an empty batch should report "no sound files", not "no wave files".

Today CheckTogether verifies that --smpl and --tags have a pass argument, but it never compares samplerLoop with the output format. In RefuseEarly, the save path goes straight to files::CheckEncoding and then to planning the looped wave. Nothing stops an --smpl request aimed at another format. I plan to add a usage-level refusal in two places. The first is CheckTogether, using outputFormat with Wav as the default when no format is given. The second is RefuseEarly, against the resolved EncodingOf result, because there the format is probably inferred from the output path's extension. Both return a new message that points users to --tags.

While I'm in this header I also want to drop kNoWaveFiles. RunBatch should use the existing kNoSoundFiles, since inputs aren't only wave files any more. Tests should check three things. --smpl with a non-wav explicit format is refused before parsing finishes. --smpl with a non-wav output extension exits with kExitUsage. Plain wav output with --smpl still works.